Filtering large tables is slower than it should be in the most common case: a filter that is a single comparison of one number column against numbers (equal, not equal, less or greater, or between). Every row currently goes through the general filter evaluator, even when the filter has no nesting and no text or date values. I want these simple numeric filters to run noticeably faster on big tables. Results must stay exactly the same, including for rows whose value is missing.

Right now `CompiledFilter::Match` always calls `eval(0, row)`. That walks the node tree from the root. When it reaches a leaf, it reads the number column through `numbers_`, wraps the value in a `Cell`, and hands it to `leafMatches`. For a filter like "x > 5" this means a node switch, building a `Cell`, and a general comparison on every row, even though the whole answer is one double comparison. I think it is worth spotting that shape once, in the constructor, and giving `Match` a direct path for it.

After `compile` runs, I can take the fast path only when all of these hold: the root node is a `kLeaf`, the leaf has a number pointer, the leaf is `shaped`, its op is one of Eq, Ne, Lt, Le, Gt, Ge or Between, and every item is a `Scalar` number. I then store the op, the column pointer, and the bounds. `hi_` is taken from the second item only when one exists. Every other shape (nested All/Any/Not, text items, other ops) keeps using `eval`, so those paths do not change.

The risk is that the fast path disagrees with `leafMatches`. A missing value (`isNullNumber`) returns false for every op, and I need to confirm that `leafMatches` also returns false for a null cell under each of these ops, Ne in particular. I write Le, Ge and Between as negations (`!(v > lo_)` and so on), and I still need to check that this matches the comparison form `leafMatches` uses for NaN values that are not nulls. I also want one null check to be used everywhere, so `eval` should move to `isNullNumber` as well. A test should run every op both ways and compare the rows that match, using columns that mix nulls, NaN and infinities. For Between it should include values that sit exactly on the bounds.